When the Word documentation run fails, the user sees either a raw error box or a generic failure text. A full disk looks the same as any other failure. Users should be told in plain words what failed and why, for example that the disk is full or the folder cannot be written, with the error number still shown. The run's end text should also be able to say that the disk is full, even when its steps logged their own failures.

Today the exception overload of modMain::LogError takes the number and description from the exception and passes them to LogError, which writes the entry and probably shows a box with those details. A caller that wants to explain the failure in its own words has no way to do that. It would get a second box on top of the first. I want an overload that takes the caller's sentence. It writes the details through LogErrorOnly so that no box of its own appears. Then it shows one exclamation box of the form "number - words". Everything sits inside try/catch so it stays noexcept.

The run's end text also needs to know whether any logged failure was a disk-full write. That is true even for steps that logged the failure themselves. So both LogError and LogErrorOnly bump an atomic counter when zv::IsDiskFullNumber matches. A caller reads the counter before and after the run and compares. An atomic counter works from any thread without taking the log's mutex. A test should pin down the following. A disk-full number raises DiskFullEntries by one on each path. The words overload writes one entry and shows exactly one box, with the number in front of the words.